In dense meshes, many faces cover only a single row of pixels. The threaded renderer bins each of these like any other face, storing and copying its full edge set for one short run of pixels. That costs binning memory and fill time for no benefit. These faces should be handled more cheaply, and the threaded picture must stay pixel-identical to the one-thread picture. That includes the top and bottom rows of the view, band boundaries, the right edge, and frames smaller than the view, where a face is cut at the frame's right side or bottom. Nothing outside the frame may be written.

Today `keep_face` files every set-up face under each band its rows touch, together with its left and right edge chains. `fill_band` then runs `fill_edge_chains` over those edges, clamped to the frame. A face whose right chain is a single edge of one line gets the same treatment. Its edges are copied into a bin, or into the shared pool and again per band, only so that one row is filled from the first edges' x to the first right edge's x and stepping stops. In a dense mesh that is a large share of the faces.

My plan is to compute that row and its column range once, at binning time, and keep only the run of pixels. The bin entry would carry a row and begin/end columns, marked by a zero `left_count`. I keep these entries in the same bin faces list instead of a separate span list. Fill order within a band then stays face order, which matters because later faces overwrite earlier ones where meshes cross at other shades. The fill side becomes a plain `std::fill` over the row.

The hard part is matching `fill_edge_chains` exactly. The span has to use the same row, which is `left_edges[0].y`. It needs the same fixed-point truncation of the x values, the same clamp to zero and to `job.frame.width`, and the same rejection of rows outside `job.rows`. An empty span, where begin is at or past end, must file nothing. If any of these differ, the threaded picture drifts from the one-thread one by a pixel here and there, or the fill writes past the frame's right edge into the next row of a strided picture.

That drives the tests. I'm adding a mesh of thin faces, each under a pixel tall, laid over single rows. Their tops sit at half-pixel and whole-pixel positions so both sampling cases are hit. They are placed on the first and last rows the view draws (its frustum keeps faces 2 pixels inside it), around row 200, and on row 382. Their column ranges start at 0, cross column 300, run past the 512 right edge, and one starts at -10 and runs to 520. That mesh goes into the thread-count comparison, which already demands the one-thread picture from any thread count. The one-thread picture probably fills these faces through the edge path, so it serves as the reference.

The window test currently uses only a 512 by 384 window inside a wider strided picture filled with a guard value. A full-size window never exercises the clamp to a frame narrower or shorter than the view. I'll loop it over that size and a 300 by 200 window. The 300 by 200 window cuts faces at column 300 and row 200, exactly where the new mesh puts spans. The expectation is that the smaller window holds the matching top-left part of the full 512-wide picture. Every pixel outside the window must still hold the guard value, so an end clamp against the wrong width, or a row past `job.rows`, shows up as touched pixels. The failure messages should name the window size so the two cases can be told apart.

The rendering side still needs a careful look at `band_of_row` indexing for spans and at whether the allocation-free steady-frame test still holds. Spans take only a face slot, so I expect it does.